The tones view has no way to list the user's saved tones. It only opens a drawer for one saved tone, and only when it is handed the whole tone. The view should offer two lists: every saved tone, and the favourited ones. Both should be ordered newest update first and should stay current as tones are saved or changed. Cards built from those lists should also be able to open a tone's info drawer from just the tone's id. Without this, the screen cannot show the user's own library.

Today TonesView reads the tones store and auth client from its environment when it appears. It tracks a selected cloud tone and an optional selected UserTone whose drawer is open. showUserToneInfo takes either a UserTone or a QVariant that converts to one. Nothing in the view exposes the saved tones in the UserToneStore as a list QML can bind to, and a card in such a list would only have an id to pass back.

I'll hold two UserToneListModel instances, one with the All query and one with Favorites. I create them in the constructor with no store so they can be CONSTANT properties, and attach the environment's userToneStore in appear(). I do this before the early return for a missing tones store or auth client, so the saved lists work on their own. I'm reusing the list model, which presumably already handles ordering and following the store's writes, rather than building a QVariantList on each change, because that would lose incremental updates. For the drawer I'll add showUserToneInfoById. It looks the id up in the store and forwards to the existing showUserToneInfo, so the clear-cloud-selection and toggle behaviour stay in one place. If there is no environment, no store, or no match for the id (including an unparseable string), it does nothing. The header gets the include, the properties and the members.

The test inserts an older favourited tone and a newer plain one, 10 clock units apart. It should check that the all-list has two entries with "Newer" first and that the favourites list has one. After updating the newer tone to favourited, favourites should count two. Calling showUserToneInfoById with the newer tone's braceless id should open that tone's drawer. A random unknown id should leave the selection unchanged.